Today apply gives each frame its own grey scale, running from that frame's nearest depth to its farthest. In a sequence, the same depth then comes out as different greys and the output flickers. Users want one scale for the whole shot, or a fixed NEAR:FAR scale. In the ID modes they also want the option of a scale taken over the selected pixels only. The command line should accept and check these choices.

This header declares the option parsers shared by the command tables, such as ParseMode, ParseBackground and ParseFormat. It includes the files and frame headers but not the cli command header, and that header is probably where the range choice type (RangeChoice) lives. I need two new parsers. ParseRange takes "frame", "shot" or "NEAR:FAR" and writes into a RangeChoice passed by reference, leaving its other fields as they were, so that --range-over can set overSelection on the same object independently. ParseRangeOver returns a bool, true only for "selection". Info reuses ParseRange for its chart overlay.

Edge cases to handle in the parser:
- an end that is empty, not a number, or not finite is rejected.
- negative values are rejected, including -0, which std::signbit catches.
- FAR must lie below DEPTH_LIMIT, the 1e20 cutoff.
- NEAR must be strictly below FAR.

Tests should cover each rejected form, check that "frame" and "shot" leave the scale fields untouched, and check that the ParseRangeOver error names both accepted words.